When a title is deleted and its cover picture in the images folder cannot be removed, the failure goes unnoticed. The title disappears but a stray picture stays behind. The user should be told which file was left and why, while the deletion itself still stands.

Right now DeleteTitle drops the rows first and only then deletes the cover. It builds the path from AppFolder, "/images/", the id and ".jpg", calls QFile::exists, and then calls QFile::remove. It ignores what remove returns, so a locked file, a permissions problem, or a directory sitting at that path just stays there without a word. Since the rows are already gone, undoing the delete would be wrong. The honest fix is to keep the delete and report the leftover. I'll use a QFile object rather than the static helpers, because that gives me errorString() to put in the message. The error should be shown after RefreshRecords, so the list already matches the database when the dialog appears. The path is passed through QDir::toNativeSeparators so it looks right on Windows. A missing cover is still not an error.

For the test, I'll make a directory at the cover path with something inside it, so removal is certain to fail. The test should check four things: the rows are gone, two message boxes appear (the confirmation and then the error), the error text starts with the fixed lead-in and contains the path, and the record label reads "0 of 0".